When a reader in the extension rejects its input, the Python ValueError gives only a bare message. It does not say where in the text the reader stopped. Users want to see the offending line, and a hint where one helps, attached to the error. The exception type and message should stay as they are, so existing handling keeps working.

Today the header offers only raise_value_error(message). It forwards to raise(PyExc_ValueError, message), which sets the exception and throws nb::python_error. Context such as the failing line could only be packed into the message string, and that would change what callers match on. PEP 678 notes fit better. They print under the message, and the message text stays the same. So I'm adding an overload that takes the message plus an initializer_list of string_views. It builds the ValueError itself, calls add_note for each non-empty note in order, and then sets that exception object. Notes are skipped when empty, so a reader can pass zyk::text::line_note's result straight through: it returns empty for line 0.

Notes are decoded from UTF-8 with "replace", so input bytes that are not valid UTF-8 can't make the error itself fail. Every C-API step checks for null and rethrows. The readers still need updating to call the overload. Tests should pin down the unchanged message, note order, empty notes left out, and the line_note forms: the 100-character cut with "...", "(empty)", and "(after the end of the text)".